GetWave drives each model one sample at a time through Run, which is slow for long waves. When a subnetwork selector's setting is fixed and valid, the wave should be processed block-wise with the same results. The models need a cheap way to tell when that holds.

The selector header has a Run that fires C9, rounds its value through Dbl_to_Int_at_C9_output into M9_control_CircularBuffer, then lets M9 pass whichever input that names. Per sample this adds real overhead. A model's block path can only skip it when every firing would pick the same input. I therefore want a helper that returns that input index, or -1 when the choice is not fixed. The callers will be Calvane, Halvern and Ostrel RunBlock. I could have each model read C9.Value itself, but the conditions belong next to the selector's Run, so I keep them in one place.

The cases that disqualify are these. A nonzero m_iInitialDelay means C9 writes 0 first, so the first firing differs. An M9.BlockSize other than 1 means more than one item per firing. A rounded control below 0 or at or above M9.input.GetSize() fails every firing, and the per-sample loop must keep reporting that failure. I round with QuillonModelBuilder::RoundToClosestInteger<double>, which should match how Dbl_to_Int rounds, so I include type_converter.h. Tests should cover a delay, an out-of-range setting, a negative setting and a valid one.